The page setup header and footer are saved in the user's own settings file, but page setup opens and names that file itself. Other per-user settings, such as the shop's details for the list footer, now need to live in the same file. I want one shared place that knows where the user's settings file is and how to report a failed save, so every feature agrees on it. Header and footer must keep their current defaults and their "not written" error.

Right now `write` and `read` each build a QSettings object with the native format, user scope and the fixed "parvex"/"2010Parvex" names. The comment says this is so the file is the program's own, whatever names the application was given. `write` opens the PageSetup group, sets footer and header, syncs, checks the status and throws with `errortext::pageSetupNotWritten(settings.fileName())`. `read` falls back to `standardValues()` for any missing key. If the shop info settings copied this block, the organization and application names would be repeated, and the two copies could drift apart and end up in different files.

I'll route both functions through the shared usersettings helper. Its `write` takes a group and its key/value pairs and returns the file name when the save fails, or an empty string when it succeeds. Its `read` takes group, key and default. Returning the file name instead of throwing lets each caller keep its own error text, so page setup still throws `pageSetupNotWritten` naming the file. The QSettings include and the local name constants go away here. The helper has to use the same format, scope and names, or users' saved header and footer would silently reset to the defaults.

Tests should pin down four things. A written header and footer read back unchanged. Absent keys give `standardValues()`. A failed save still throws with the file name in the message. Header and footer stay in the PageSetup group under the same keys, so they don't collide with other groups stored in the same file.